The settings record's routines reach the window's settings forms through a single global binding, `lignes_reglages::champs()`. That binding is set up when the window loads its settings windows and removed when it frees them. The record should work instead on the forms it is actually given, so that reading and writing settings no longer depends on hidden global state.

Today `charger_fenetres_reglages` makes and loads the main-window model and also binds the `FormesReglages` as the record's fields. `liberer_fenetres_reglages` unbinds them before dropping the forms. Every reading hook, writing hook and helper such as `bas` and `image_reglages` calls the global `champs()`. This ties the record to whatever window last bound itself. It also makes any use before the bind, or after the unbind, depend on global state the caller cannot see. Each reading hook already receives `ServicesFenetre&`, and a window holds its `FormesReglages`, so the fields can be reached through `f.formes()`. Writing hooks and the image can take `Champs&` directly.

I am therefore dropping the bind and unbind from the two load and free functions and updating their comments and the class comment to match. The record's routines now take their `Champs` explicitly: `image_reglages`, `bas` and the `ecrire` lambdas, while `sauvegarder` takes the `ServicesFenetre`. Tests that used the global need `ombrix::test::formes()`. One test should confirm that the "BRUT" field follows the dialog while it lives and that a read after the dialog is reset fails as a step.